Everything the device read and write dialogs say is hard-wired German: box titles, cancel and finish notices, communication errors, the port search report and the "parameter could not be read/written" messages. Parameter names also appear as raw internal names. Users who run the program in another language see German whenever they transfer to or from the device. These texts should follow the chosen language, like the other parts of the program now being translated. Parameter names should show as their captions. German users must see exactly the wording they see today.

Today DeviceTransfer builds every message from German literals. The box titles kWriteTitle and kReadTitle, kPortMissing and kChannelBusy are file-level constants. Guarded makes its cancel notice by appending " abgebrochen." to the title. NotFound, WrongVariant, Outcome and PortList join German fragments with string concatenation. The read and write failures put parameter.ParName() straight into "Parameter '…' konnte nicht … werden". None of this goes through the translation layer, and the concatenation makes some sentences impossible to translate properly. A language with different word order cannot reorder "title + abgebrochen", "Das Gerät meldet: '…'" or "COM1 bis COM3".

So each user-facing sentence becomes one whole source string passed to Tr with the "DeviceTransfer" context. The variable parts become %1 and %2 placeholders filled by TrArgs, so a translator can move them. The cancel notice becomes its own sentence per direction, "Gerät schreiben abgebrochen." and "Gerät lesen abgebrochen.". It is not derived from the title. I pair each title with its cancel text in a small constexpr table, one for writing and one for reading. Those table entries are marked with TrNoop and translated only where they are used, through Tr(kContext, …). Translating when the table is built would fix the language too early, before it is chosen. Guarded then takes the already translated title and the untranslated cancel key. Repeated sentences such as "Kommunikationsfehler." and the not-read/not-written messages move into small helper functions, so each source string exists once and the extractor sees it in one place. One risk: kContext has to stay identical to the literal context written in the TrNoop calls, or the lookup misses.

Parameter names go through CatalogueText::Caption. This covers the not-read/not-written messages, the coding failure in CodeAll and the list of values outside their limits, so the user sees the same captions as in the editor. The hardware variant text keeps coming from HardwareVariants::Text. The detail from the EepromCoding exception (error.what()) is passed through as it is, so it is probably still untranslated. That needs a separate look.

PortList needs care. Only the range form "COM%1 bis COM%2" contains a word, so only that becomes translatable. A single port ("COM" + number) and a pair ("COM1, COM2") stay literal. The ", " separator between groups also stays literal. I restructure the loop into three explicit cases so the range is one string with placeholders and is not glued together from " bis COM".

Two near-identical strings stay distinct. "Gerätevariante konnte nicht gelesen werden" ends with a full stop on the write path and has none on the read path. I keep both exactly, because German output must not change. The port-missing reason keeps its comment inline now that its constant is gone. The other files in this effort, such as the report printing, the configuration checks and the EEPROM grid, already follow the same Tr/TrArgs and Caption pattern, so this stays consistent with them.

A test should pin down that with no translation loaded every text is byte-for-byte what it was before. That covers both cancel notices, NotFound with a search description, WrongVariant with two variants, and the invalid-values list. PortList should keep producing "COM3", "COM3, COM4" and "COM3 bis COM5" for a single port, a pair and a run of three, including several groups joined by ", ". With a test translation loaded, the titles, the cancel notice and a placeholder sentence should come back translated, with the arguments in the right slots. Parameter names should come back as their captions.